When a waiter checks whether its folder name still refers to the folder it holds, it looks the path up twice. If the name is swapped for another folder or a link between those looks, the verdict can mix facts about two different objects. The check should judge one consistent view of the name.

Today `StillNamesFolder` first asks `IsLink(m_path)` and, if that says no, calls `::lstat` on the path again and compares its device and inode with `::fstat` on `m_fd`. Those are two separate lookups of the name. Another holder can exchange the name between them, so the link verdict and the identity verdict may describe different objects. I want a single `::lstat` into `named` to answer both questions. If it fails, the result is `State::Busy`. If `S_ISLNK` holds, I record `m_link = m_folder` and return `State::Link` as before. Otherwise I compare that same `named` with `held`. I keep the earlier link handling above this check untouched. Whether `IsLink` is still used elsewhere needs a look.

The test should pin down that a waiter never ends up holding a folder that was renamed away while a third holder owns the new one. The current test renames the folder away and then makes a new one, which leaves a moment when the name is missing and the new folder is free. I would rather build the replacement first, have the third holder take it, and swap it in with `renameat2` and `RENAME_EXCHANGE`. Then the name is never missing, and `secondHeld` must stay false.